Two copies of the program started from the same folder can run growth models at the same moment. The exchange files have fixed names, so each run can read the other's tables. Model runs should be kept to one at a time per program folder, not only within one program. Work that waits for a free model run should also wait while another program uses the folder.

Today the busy checks ask a static `ModelRunService::IsBusy()`. That only reflects this program's gate flag. The `ServiceRunner::Running()` override in `MainWindowRun` uses it, and so do `RunKeptWork`. The KvrnSwd handlers for loading a run file, appending and moving sequences also use it. The gate itself is getting a lock file in the program folder, and the gate's idle signal will also fire once a folder held by another program frees up. So the busy question now depends on which folder is meant. That makes it a per-service question, `service_.Busy()`, and no longer a global one. I route everything through the service instance and add a `ModelBusy()` on `MainWindowRun`. Then the window-side callers reach it via `MainWindowRun::Of(*this)` and need not touch the service directly. It also respects a folder set by `SetProgramFolder` in tests.

I still need to check that `ModelRunService::Busy()` exists and consults the folder lock. The KvrnSwd files need the `main_window_run.h` include. Tests should pin two things. `ModelBusy()` reports true while a lock file in the folder is held by another holder. A handler that was kept back runs again after that lock is released.